When the preview plays across a title card such as an editorial match cut, the picture freezes: composing those pages is much slower than the video around them, so every picture comes late. The player throws away any picture that arrives after its frame interval, and it plans skips using one running average of composing time. Across a card this leaves stalls of seconds with no card shown at all. Playback should keep the screen moving when composing is slower than real time. It should show the newest finished picture, even a late one, and it should plan ahead with costs that fit the part of the timeline being played.

At present the composer times each picture with steady_clock and feeds the result into learnComposeTime. That function keeps a single composeSeconds_, which moves halfway toward a slower picture and a fifth of the way toward a faster one. nextPicture adds rate_ times that figure, plus half a frame, to the clock, jumps straight to the frame due at that point, and counts the pictures skipped as dropped. On the other side, takeFrame throws away a fresh picture whenever isLate says the clock has passed its whole frame interval. When composing is slower than real time, every picture is late, so takeFrame discards all of them and the screen freezes. The single average makes this worse: it mixes cheap plain video with costly card pages, so the skip is sized wrongly on both sides of a boundary.

The first fix is in takeFrame. It should show the newest finished picture at or before the clock, however late it is, and only pass over pictures that a newer picture has overtaken. That means removing the isLate branch, and isLate itself with it. Pictures skipped by the composer still count in dropped_, and overtaken ones are still popped by the existing loop.

The second fix is in the cost model. A card costs far more than the video beside it, so I will learn costs per stretch of the timeline. Half a second is long enough that a slow composer still finishes a picture or two inside each stretch, and short enough that a card gets stretches of its own. The estimates go into a map keyed by floor(time / 0.5), with composeSeconds_ kept as the fallback for stretches not composed yet. nextPicture then cannot simply jump to a single due frame, because the cost depends on the candidate's own position. Instead it starts at the later of k and the clock's frame (capped at last), and walks forward while the candidate's readyAt would already land past it. Real time is the wrong measure of cost. What matters is how far the sound moved while a picture was composed, since that is where the clock will be when the next picture is done. So I record clock_ and whether we are playing before composing starts, and learn (clock_ − startClock) / rate_. I only learn when playback was running unstepped both before and after the picture; paused or stepped clocks move by other rules. The first picture after a seek is still skipped, because it pays decoding costs the following pictures do not. This also lets me drop the chrono include.

The update rule changes to follow each new figure halfway, whether it is faster or slower. Under the new showing rule, guessing short is no worse than guessing long: a late picture still shows, and an early one just waits. When a card's pages have been drawn ahead in the background, their costs also fall at once, and the estimate should follow quickly. A stretch's first measurement is taken as it is, through try_emplace. The sound device moves the clock in bursts, and the halfway following smooths that out.

Edge cases: replaceItem must clear the map when the item changes, because the old timeline's stretches would mislead the new one. A walk in nextPicture that reaches last stops there. In stepped mode readyAt is just clock_, so the walk settles on the later of k and the clock's frame.

The header needs map, the new member, the new signatures, and updated comments on dropping. The tests' SlowComposer should take a per-time block count, so a test can make one stretch slow. The test should then check that playback skips into that stretch sensibly, shows late pictures instead of freezing, and still reports drops.